When several objects are picked in the dialog preview or the resource tree, a plain click on one of them should keep them all picked so a drag can move the group together. A click that is released without dragging should then pick that one object alone, in both the preview and the tree, and the tree's current item should follow it.

Today the preview's mousePressEvent calls SelectElement(pressed_, toggle) at once. A plain press on any picked object therefore collapses the selection to that object, and a drag can only ever move one thing. The resource panel uses a plain QTreeView, which shows the same behaviour. The fix is to defer the decision. On a plain press on an object that is already among several picks, I record holdsPicks_ and leave the selection alone. On release, if the flag was set, I call SelectElement on the released object. Ctrl-toggle presses keep working as before. For the tree I want a view subclass that asks a predicate whether the press should keep the picks, and emits a signal on release. The panel then routes that signal through HandleUserSelection with no modifiers.

FollowSelection also needs a look. It skips SelectItemByProgram when the model's current item matches and is selected. After a deferred release, though, the tree's own currentIndex may not point at the picked item, so I add that comparison. I don't know yet whether moving between press and release cancels the deferred pick in the tree; that needs checking. The test extends the band-select case. A press on b1 leaves three picks and the release leaves only b1. In the tree, b2 and b1 start picked; pressing b1 keeps both, releasing leaves b1, and the tree's currentIndex is b1's index.